The route tests and their shared fixtures mix naming styles: most helpers are CamelCase, such as LogIn, Send, Calls, LogLines and RouteTable, while the project elsewhere is moving its functions to snake_case. The production calls these tests make, like the request factory and the settings and session helpers, are switching to lower-case names too, so the tests must follow or they stop building. I want the fixture helpers and the test-local helpers in the route-failure test renamed to the same snake_case style, with no change to what any test checks or how it behaves.

The route-failure test walks every route in the fixture's route table. For each one it finds the route's documented operation, checks that the operation is in the catalog, and looks up how that operation's log line is prefixed. It then scripts the component to raise an error and sends a request. Finally it asserts the 400 envelope, the single log line and the single exec3 call. Everything it touches from the fixture uses CamelCase: LogIn, RouteTable, FilledPath, Answers, Send, LogLines and Calls. Its own helpers, RoutesReach, NameOf and InCatalog, use the same style, and so does net::Request::Make.

The need is consistency. The shared fixture in RouteFixture and RouteTableFixture is getting snake_case names: log_in, send, get, post, put, answers, route_table, log_lines, apply_settings, company_folder, prepare_root and component_registry. The table helpers become check, check_all, check_need_token, filled_path, rows_answer and exec_answer. The request factory becomes net::Request::make. Once those names change, this file no longer compiles unless it follows, so the rename has to happen in the same step and not as a separate cleanup.

One name needs thought. Calls() becomes recorded_calls(), not calls(), because the test already has a local named calls holding the result. A fixture method with the same name would be confusing to read and easy to shadow. Renaming the file-local helpers to routes_reach, name_of and in_catalog is not forced by anything outside the file, but leaving them CamelCase beside snake_case fixture calls would keep the mix I am trying to remove. A shim of CamelCase aliases forwarding to the new names would avoid touching every test, but it keeps two names for the same thing alive indefinitely, so I would rather change the callers now.

Some names stay as they are, and I should not touch them by accident. SetUp and TearDown are gtest's virtual hooks and must keep their exact spelling. TEST_F and SCOPED_TRACE are gtest macros. RaiseAnswer keeps its CamelCase name in the shared helper file even while it starts calling exec_answer, so the call here stays RaiseAnswer. Settings() on the fixture is also left alone. The session type's fields, such as Token and FechaExpira, and library entry points like http::InitRoutes and veltx::NewVeltX are not part of this rename either.

Beyond this file, every other route test that uses the fixture has to move in step: the table cases calling check_all, the need-token checks, and anything using rows_answer, filled_path or log_in. Fixtures that override the virtual hooks, prepare_root and component_registry, must rename their overrides too. Otherwise they silently stop overriding and fall back to the default scripted component and temporary root. Marking those overrides with override would turn that mistake into a compile error, and that still needs a check in each derived fixture.

As for testing, the change is meant to be purely mechanical, so the existing assertions are the pin. The body text, the target with its escaped x=%25, the single log line built from the log prefix and the text, the single exec3 call whose first two arguments are the operation's class and method, and the final check that every operation in the reach map is reached by some route all stay word for word. If the whole suite builds and passes with no assertion edited, the rename has kept behaviour.